A stored audience filter row whose audience or filter ID is out of range is still read and served like any other. The audience ID might be negative or wider than 32 bits, and the filter ID might fall outside the range a served filter can have. Such a row can make every later bundle unstorable, so one damaged or foreign row holds back all uploads. These rows should be dropped and deleted when read, with a log line that says the ID was the reason. The other filters must still count, and the audience and session-scoped listings must not report these IDs.

Today `filtersOfName` reads every row for a name and gives each to `filterFromRow`. Whatever decodes goes into the result. A row that does not decode is deleted, logged under 12065 as undecodable, and skipped, so the other filters still count. Nothing looks at the row's `audience_id` or `filter_id` on the way in. A row that decodes but carries an ID outside what a server would send, such as a negative audience ID or a filter ID at or past `ZIVDatabaseFilterIDLimit`, is served as if it were good. The 12065 log also passes both IDs through `Int32Column`. For a value wider than 32 bits, that probably prints a truncated number and hides the very thing that is wrong.

Two readers depend on the same columns without decoding anything. `allAudienceIDs` inserts `Int32Column(row, "audience_id")` for every row, and `allSessionScopedFilters` keys its map on both columns. If only the filter reader rejected bad rows, these two would still report audiences and filters that no longer exist, until the next read deleted them. So I want one predicate on the row's raw values that two of the three readers share. It lives in an anonymous namespace as `HasServedFilterIDs`. Both values must be integers. The audience ID must be at least 0 and no more than `std::numeric_limits<int32_t>::max()`. The filter ID must be at least 0 and strictly below `ZIVDatabaseFilterIDLimit`. The inclusive upper bound on one and the exclusive bound on the other are deliberate, and a test should pin them. The checks read `row.get(...)` and compare as the wider integer, so a value past 32 bits is caught rather than wrapped.

In `filtersOfName`, a row that fails the check never reaches `filterFromRow`. It falls into the existing delete path, the same way an undecodable row does. I keep one delete path and choose the log line by cause. A servable row that fails to decode keeps 12065 and its message. An out-of-range row gets a new code, 12068, with its own message, so monitoring can tell damage from a bad ID. Both lines use the raw column values from the row, not `Int32Column`, so the logged ID is the one that caused the deletion.

I considered clamping or masking the ID instead of deleting the row. That would tie data to an audience or filter the server never sent, so deleting is the honest choice. `allAudienceIDs` gets its own inline check on the audience ID alone, because it only reads that column. It skips bad rows rather than deleting them, since the filter readers delete those rows when they next read them. `allSessionScopedFilters` skips rows that fail the shared predicate. After that check, its `Int32Column` conversions are lossless.

Other parts of the database probably need similar range checks on values that could poison every bundle. The app metadata's bundle index and oversized raw-event metadata are likely candidates, and each would want its own log code. I also need to add `<limits>` here.

The tests should insert filter rows with a filter ID equal to the limit, one below it, and -1, an audience ID of -1 and one of int32 max plus one, and a non-integer ID. For each bad row, a read should skip and delete it, emit exactly one 12068 line with the raw IDs, and still return the good filters. `allAudienceIDs` and `allSessionScopedFilters` must leave these rows out. An end-to-end test should show that events logged after such a row is planted still upload, both in the same run and after a relaunch.